The single-variable uncertainty analysis window has no defined way to show a statistic that is not a finite number. This happens for an output whose values were all left out as non-finite, and for the variance of values near the largest double. Such a statistic should read "not finite" in the statistics sheet, in the mean line of the table heading and in the cumulative columns, not as a garbled or misleading number.

The results class is being changed. A variable without one finite value now gets NaN statistics. Values up to the largest double now get finite mean, deviation, skewness and kurtosis, because the deviations are summed on exactly scaled values. The variance of such values, the deviation squared, can still pass the largest double. So the window meets NaN and infinity as ordinary inputs. The header is being changed to document that uaSheetText and uaShareText keep their "%7f" / "%7.3g" rules and return "not finite" for any value that is not a finite number. It is probably best to make that check in the two text helpers, not at each cell, so the sheet, the mean line and the cumulative columns all agree.

The test pins down two things. First, uaSheetText maps NaN and uaShareText maps negative infinity to "not finite". Second, a SingleWindow built over two outputs renders correctly. "none" has only NaN values, so all five sheet cells and the mean line read "not finite". "wide" holds -top and top. Its mean and skewness show as 0 and its kurtosis as -1.000000. Its deviation is uaSheetText(top), so it is finite and follows the usual format. Its variance overflows to "not finite". Beside the new helper tests, I still need to check that the OutputsWithoutSpreadOrValuesOpenSafely test and the drawing code cope with NaN statistics.